Serving a show's compact bundle or the list of offline packages always waits its turn behind every other store operation, even when nothing on disk has changed since the last answer. The package list is also rebuilt and serialized again on every request. Repeated requests for unchanged data should be answered at once from text that was already prepared. Any change to the bundle files must still be noticed: a save, an outside replacement, a deletion or a new file. When the files cannot be inspected, the normal path should run and report the error.

Right now `keptPackage` calls `::stat` on the bundle path and builds a `FileIdentity` from inode, size and modification time. It compares that with the entry in `kept_` and decodes the file again only when they differ. `compactBundle` stores the compact text on that entry, and `packageManifests` returns a vector that callers probably serialize each time. `keptPackagesNow` walks the folder with `fs::directory_iterator` and then calls `keptPackage` on each full path. All of this state sits behind `mutex_` and is reached through `strand_`, so even a request that could reuse cached text queues behind slow writes and reads.

I want a second, small cache that a request can check without taking `mutex_`. It goes under its own `publishedMutex_` and holds two things. The first is, per file, the identity together with a shared pointer to the compact text. The second is a single kept index: the folder listing together with the serialized manifest list. A check copies the entry under the small lock, releases the lock, and then looks at the disk. For a bundle the check is one stat. For the index it means listing the folder again and comparing. A mismatch returns null, and the caller then runs the full operation on the strand. I don't simply reuse `kept_` under `mutex_`, because that still waits on whoever holds the store. Lock order is `mutex_` then `publishedMutex_`, and the fast path only ever takes the inner one.

The index can only be compared if the listing is a value with equality, so I'll add a `Listing` holding sorted names plus one identity per name. The header needs that type and its `operator==`; `FileIdentity` already has one. I'll build the listing with `opendir`/`readdir` and `fstatat` against the open directory's descriptor. That avoids a path walk from the root for every file and yields the identities in one pass. `keptPackagesNow` then takes a listing and hands each identity to a new `keptPackage(file, identity)` overload. `packageIndex` takes its listing before the reads, so a file replaced in between only costs a re-read on a later call. The stat handling moves into `identityOf`, which returns nullopt for ENOENT or ENOTDIR and throws otherwise, as the code does today.

Invalidation is the risky part. Every place that drops a `kept_` entry must also drop the published one, so a `forget` helper erases both. The cleanup of files that left the folder can no longer be a plain `erase_if` over `kept_`: it first collects the paths, then forgets each one. `saveBundle` forgets the file and resets the kept index before writing, because even a failed write may have replaced the file. `compactBundle` publishes its text when it first builds it.

Edge cases: `errno` has to be cleared before the `readdir` loop so that a real read error can be told apart from the end of the directory. A file that vanishes between `readdir` and `fstatat` throws "cannot open file", the same message the later read uses. A missing folder makes `opendir` throw. On the fast path, `unlessUnreadable` turns any `filesystem_error` into null so the full path can report it, and the full path calls `prepareDirectories` before taking its own listing. An outside replacement written through a rename probably changes the inode, so the identity catches it. Callers still need updating to try the kept form first and fall back.

Tests should pin down the following. The kept forms return null before the first full call and the same text afterwards. They return null after `saveBundle`, after an outside rewrite, after a deletion, and for the index after a new `.json` file appears. An unreadable folder gives null rather than an exception. The text from `packageIndex` equals the compact serialization of `packageManifests`, in the same gig-date and id order.